The log writer serialises writes with a busy guard, and a write can stop early, for example when the log file is locked elsewhere and the line has to be queued as missed. If any such path leaves the guard held, all later logging stalls. Also, a file set as both access and error log should be written only when both switches are on.

CLogWriter protects its work with logBusy_, an atomic_flag that AcquireGuard takes by polling with 5 ms sleeps and ReleaseGuard clears. missedEntries_ is only touched under that guard. WriteLogLine has more than one exit once the guard is held: if the file cannot be opened and locked, the line goes into missedEntries_ and the function returns. Pairing acquire and release by hand means every such return must remember the release, and a single miss leaves every later caller spinning forever. I want the release tied to scope. std::lock_guard does not fit because logBusy_ is not a mutex. Making the writer BasicLockable would need public lock and unlock members. So I add a small private nested holder that is non-copyable, acquires in its constructor and releases in its destructor. Being nested, it can call the private AcquireGuard and ReleaseGuard.

I also move the suppression decision into a const IsSuppressed helper. It makes two independent checks against the path getters, so a file named by both settings is skipped if either switch is off. The access-specifier indentation changes are cosmetic only. Tests should cover three cases. A write to a file that is already flock-held elsewhere should land in MissedEntries, and the next write should still go through. An empty text should write nothing. A shared path with one switch off should be suppressed.